The fuzz corpus replay tool hands each input to the target once and reports only crashes, sanitizer findings or a non-zero result. It never checks how much processing time or memory an input uses. An input that would exhaust the plugin's reading budget in real use therefore passes replay unnoticed. Replay should fail such inputs, and sanitizer builds should still give usable results.

Right now Replay copies the file into an exactly sized vector, calls LLVMFuzzerTestOneInput, and maps a zero result to success. Nothing limits what the call spends. The plugin guards against hostile files with a reading budget, a CPU deadline plus a memory limit. No corpus input should come anywhere near it, so replay is the place to catch a regression. I'll install a TReadingBudget around the call with the plugin's own ReadingCpuBudget and ReadingMemoryBudget, rather than picking separate limits, so the two cannot drift apart. After the call I check Exceeded(), print the file name to stderr, and return 1. I do this check before looking at the target's result, because the target probably returns normally even after the budget trips.

Sanitizer builds run several times slower, so the CPU limit would give false failures there. Under ADDOSCOPE_SANITIZED I pass INT64_MAX / 2 as the CPU budget. The constructor adds that to the current clock, so the full INT64_MAX would overflow. The memory limit still applies. I'm also giving the budget a MemoryPeak counter for measurements. A test should show that an ordinary input still passes and that an input over the memory limit fails with the message.